Generating the game's pictures is slow, and the field map is the slowest of them. The other pictures already paint side by side, but the field map still does all of its work on one core, and the mini-map waits for it. I want the field map built faster by using the spare cores. The output must stay exactly the same, byte for byte, whatever the machine and however many cores it has. People who rerun the generator should not have to wait on one picture, and nobody should ever get a different map from a faster build.

Today BuildFieldMap does everything in sequence. It fills three seed fields: roads from the planned road paths, rivers segment by segment with a half-width that grows downstream, and cities from each town's centre. It propagates each field straight after filling it. Then it runs four full-image passes, each an outer loop over y and an inner loop over x. The first works out elevation into a float buffer. The second paints the ground from elevation, moisture and noise. The third blends water in from the river field and the lake distance. The fourth paints roads and bridges from the road field. Each pass touches every pixel, and none of it uses more than one core.

Two kinds of parallelism fit here without changing the result. The three Propagate calls are independent once their seeds are in place. Each works on its own SeedField, and none reads another. So I move the city seeding up next to the road and river seeding, keeping the same seeds and the same order within each field. Then I run road and river propagation on two jthreads while the calling thread propagates the city field. A scope closes once the jthreads have joined, and nothing reads any field before that point. The noise objects and the distance lambdas come after that scope, so they see finished fields.

The per-pixel passes are parallel across rows. In each one, row y writes only pixels in row y, either to the elevation buffer or to the image through Set or Blend. Every read comes from state already finished before the pass starts. The ground pass reads elevation through E, which can reach neighbouring rows through clamped x and y. That is fine because elevation is complete before the ground pass begins. The water and road passes read img only at their own pixel, through Blend. Passes must still run one after another, because ground overwrites every pixel and water and roads blend on top of it. So each pass joins fully before the next starts. I wrap this in a small EachRow helper. It hands out rows from an atomic counter to up to four threads, clamped from hardware_concurrency, which can report 0, hence the lower bound of 1. The calling thread works too, and the helpers are jthreads that join when the vector is destroyed. Handing out rows dynamically balances the uneven rows, such as the road pass, which skips most pixels. The `continue` in the road loop stays correct inside the lambda, since it still only skips to the next x.

I cap the count at four rather than using every core. The caller already paints pictures side by side, and unlimited nesting would oversubscribe the machine. Tiling into blocks would also work, but rows are simpler and keep each pass body almost unchanged.

I have to check some assumptions. Noise::At and Fractal, SeedField::Distance and Attr, moisture.At, raw_height.At and lake_distance must all be read-only and free of hidden caches or dice, or the threads would race. The Image must not reallocate on Set. These need a look before I trust it. The field drawing after the passes, around the cities, stays serial.

Alongside this, the generator should start the field map first. It takes longest and the mini-map depends on it, so putting it at the head of the work order shortens the whole run. A test should pin the encoded field map as byte-identical to a serial build, and identical across several runs and thread counts. Ideally it runs under a thread sanitizer to catch any shared mutable state in the read paths.